Any code can call commitRetaining or rollbackRetaining at any moment. If that happens halfway through a multi-row change, the change gets committed or thrown away only in part, and change notices can go out for rows that are later rolled back. Such work should be atomic: committed at the end or undone as a whole.

Today TDM1::commitRetaining and rollbackRetaining pass straight through to the connection whenever a transaction is active. Forms and services call them freely. So a commit from a nested helper ends the outer unit of work early, and a rollback undoes more, or less, than the caller intended. I want work scopes made of savepoints in the one transaction. While any scope is open, a commit only records that it was asked for, and the outermost scope carries it out when it finishes. A rollback goes to the first savepoint, WK_SCHRITT_0, and marks the scopes as discarded. The inner scopes then skip their own ROLLBACK TO and RELEASE.

TDM1 keeps the state: schritte_, commitVerlangt_ and verworfen_. The scope class is a friend so it can change that state. A read-only offeneSchritte() lets callers check the depth. The idle-commit timer also has to stay out while a scope is open. Otherwise it would commit in the middle of a scope. The state has to be reset when the outermost scope opens.

Tests should pin down four things. A commit inside nested scopes lands only when the outermost scope finishes. A rollback inside a scope undoes everything since the outermost one began, and no notices go out. Destroying a scope that was never finished rolls back to its savepoint. The idle check does nothing while a scope is open.